The DL decoding benchmark's pread + memcpy reference no longer does the loader's work. The loader's decode now reads only a picture's own rows, from its first pixel to its last, with a single positioned read, and gathers those rows at the start of the read buffer for the raw saver. The reference still reads a whole read buffer per frame, so the comparison flatters the loader. The reference should read exactly the bytes the loader reads.

The report should also give time per frame, show how much the ratio varies from round to round, and hold a goal of 0.95 instead of 0.80. It should end in an explicit pass or fail that names the worst format and its timings.

Today the peer pass reads `readBuffer.size()` bytes at `f.fileOffset` for every frame. It then copies each row from `readBuffer + f.loaderData + r * 320` into the picture. That matched the old decode, which filled the buffer from the screen's start and indexed into it. The loader now reads from `fileOffset + loaderData`, and only `(height - 1) * 320 + width` bytes, the span from the picture's first pixel to its last. For 320 x 200 that is the whole screen, for 160 x 100 about half and for 80 x 50 about a quarter. The old peer reads more than that for the small formats, and all the more when the read buffer is larger than a screen. So the loader looks faster than a fair hand-written loop would be. The peer has to read the same byte range with one pread and copy its rows from the buffer's start at a 320-byte stride.

I am deliberately not making the peer repeat the loader's memmove that packs rows to `width` stride at the buffer start. That step exists only so the raw saver finds the frame's bytes where it expects them. It is real cost the loader pays and a plain reader would not. Leaving it out of the peer means the ratio charges the loader for it, and I will say so in the header comment. The 320 x 200 case skips the packing anyway because width equals the screen width, so it stays a direct comparison.

On reporting, rates in frames per second are awkward to reason about when the cost is a few microseconds. I am switching the measurement helper to return microseconds per frame and naming it for that. The ratio then becomes peer time over loader time, numerically the same quantity as before: loader rate over peer rate. The current `benchstats::interleave` gives me two summaries but no per-round pairing. I want to know whether one noisy round drives the median ratio, so I will run the rounds myself, peer then loader in turn as before. Each round's ratio goes into its own vector, and `benchstats::summarize` gives the low and high next to the ratio of medians. The described spread is ordered fastest to slowest, since lower time is better now.

The goal moves from 0.80 to 0.95 and becomes a named constant. With the peer doing identical reads, the loader should be within a few percent except for the packing. The final line prints PASS or FAIL against that goal. It also carries the worst format's ratio text with its loader and peer timings, so a failure explains itself without scrolling back. The check compares the ratio of medians, not the per-round low, so a single bad round does not flip the verdict.

The ratio column widens to hold the ratio with its range, and the timing format goes from `%.0f` to `%.2f` because microsecond values are small. `sink` still accumulates checksums so neither pass is optimised away. The process still returns 0 whatever the verdict; this is a report, not a gate.

For tests, the loader behaviour itself is covered elsewhere: the fuzz check that the read buffer holds packed rows with `dataSize == width * height`, and the raw-saver test comparing files to rows read from the file. What the benchmark should pin down is that peer and loader touch the same bytes per frame. Checking that the peer's checksum equals the loader's for one pass would probably be worth doing if it does not already hold implicitly.